Pan-sharpening needs to handle a colour image with four bands, such as red, green, blue and near-infrared. Brovey, IHS and GSA fusion should produce a four-band result, and the cell values must match the reference computation. Four bands can only be written to ERS and OSD outputs. If the output is BMP, TIFF or JPEG, which hold three bands at most, the job should fail with a clear "cannot hold 4 bands" message naming the file. It should fail before any file is created, so no empty or partial files are left behind.

The existing fusion reference tests run the job on inputs and compare the output cells with what a numpy helper computes for each method. They cover three-band colour images only. I want the same end-to-end check for a four-band colour image whose hi-res band sees red and near-infrared. The check should confirm that the fused result keeps all four bands and that the values still agree with numpy. The engine and format code probably need work so that the band count flows through from the colour input to the writer. I still need to look at how the writers declare their band limits.

To build the inputs, I write small ENVI images with their headers and convert them to ERS with gdal_translate, the same way GDAL-made files arrive in practice. The colour image is 14 by 11 cells of size 10, band-sequential, with values that differ per band and per cell. I set one cell in the third band to zero so null handling is exercised across bands. The hi-res image is four times finer, with cells of size 2.5. Each hi-res cell is derived from the mean of the third and fourth colour bands plus a small varying offset, clamped to at least 1 so it never reads as null. The map info gives both images a shared UTM frame. Writing the headers needs FormatGeneral from the text utilities, and the clamp needs algorithm.

I test brovey, ihs and gsa with bilinear resampling. The obvious approach is to trust our own reader on our own output, but that would hide a header that other tools misread. So the ERS output goes back through gdal_translate to raw ENVI, and that raw file is what the Python helper compares against its own computation. I pass the trailing arguments in the same form as the existing reference test. Their exact meaning in the helper still needs a look.

OSD has no GDAL driver to cross-check. Since the job writes the same cells regardless of container, I run the same job into both out.ers and second.osd. I then compare the data files "out" and "second" byte for byte. Both headers must declare NrOfBands = 4, because a writer that silently dropped to three bands would otherwise still produce plausible-looking data.

The refusal side matters as much. For out.bmp, out.tif and out.jpg, the job must return the Failed outcome. The text must contain " cannot hold 4 bands: " followed by the full output path, so the user knows which file and why. No file may exist at that path afterwards, which I check with std::filesystem::exists. This means the band-count check has to happen before the output is opened rather than when the writer runs out of bands. The engine check is probably best placed where the output format is resolved, so every entry point shares it.

The test is skipped when python3 with numpy or the GDAL tools are missing, like the existing reference test. The edge cases it pins down are these: a null in one band only, a ratio that is not one, four bands through each of the three methods, agreement between ERS and OSD, and refusal that creates no file for each format limited to three bands.